The main-window download tests do not build on Windows, and even where they could, their checks on links would not mean anything there. Building a snapshot of a folder tree relies on POSIX-only file status calls and fields. The link tests create their links with QFile::link, which on Windows makes a .lnk shortcut file rather than a real symbolic link. I want the suite to compile and run on Windows as well. The link scenarios should use genuine links, and the "nothing outside was touched" comparisons should still work there. Linux behaviour should stay the same.

The tests take a snapshot of the download tree with Snapshot, run a scenario, and compare the two. Snapshot walks everything under ARoot and skips AExcluded and anything under it. For each remaining path it calls ::lstat and builds an Entry string from the stat result, including st_size and st_mtim split into seconds and nanoseconds. For a link it then appends " -> " and the symLinkTarget. For a regular file it appends a SHA-1 of the contents. The test cases build traps out of links: a linked product-code folder, links named like firmware files pointing outside, links standing in for the partial-data and state files, and links in the application folder pointing at outside files, a folder, and a missing name. The snapshots then prove that nothing behind those links was written.

On Windows none of this works. sys/stat.h, ::lstat, st_mtim, S_ISLNK and S_ISREG are the POSIX view of a file, and Snapshot depends on them directly. QFile::link compiles but creates a shortcut file. That shortcut is an ordinary file, so every link test would quietly exercise a regular file named like the link. The test would pass without testing anything.

I'll keep the POSIX path as it is and add a Windows branch inside Snapshot built on QFileInfo. It uses isSymLink for the kind, and for anything else records "file" or "folder" with size() and lastModified() in milliseconds. A link is recorded as just "link", because the size and time QFileInfo reports there probably describe the target, not the entry. I considered moving both platforms to QFileInfo, but lstat gives nanosecond times and the entry's own details, and I don't want to weaken the Linux checks. To keep the shared tail, each branch sets two booleans, Link and Regular, and the common code appends the link target or the SHA-1 from those. The sys/stat.h include goes under an #ifndef Q_OS_WIN guard.

For creating links I'll use a shared test helper, TestSupport::MakeSymLink from FileLinks.h, in place of QFile::link. On Windows it should make a real symbolic link, and a directory link when the target is a folder, as with Outside + "/sub". Several other test files switch to the same helper, and one guards its socket headers the same way. Whether the helper copes with missing symlink privilege, and how it handles a dangling target whose kind cannot be known, still needs a look.

There are edge cases. A dangling link has to be seen as a link, not a missing file. In the Windows branch Link is tested before isFile, so a link to a file is never hashed as that file. Millisecond times are coarser than nanoseconds, but the SHA-1 still catches any content change to a regular file. With no inode numbers, replacing a file with identical content, size and time would go unnoticed on Windows. I accept that loss and note it in a comment.

The existing cases need to pass unchanged on both platforms. Run on Windows, they should show that a link to an outside file, to an outside folder, and to a missing name each stays a link with the same target after a download, and that the outside files keep their hashes. A link test there must fail if the code writes through a link. That only holds if the helper really creates symbolic links.